Percentages pasted from spreadsheets come out slightly wrong. "11.69%" becomes 0.11689999999999999 instead of the double nearest to 0.1169, so comparisons and round trips are off by one step. Each percentage should parse to exactly the value its decimal stands for, and its number format should be kept as it is now.

Today parseExactNumber converts the digit string with from_chars and then divides by 100 when there is a trailing percent sign. That second rounding step is the cause: 11.69 is already rounded, and dividing it by 100 rounds again, which lands one ulp below 0.1169. The same divide-afterwards pattern probably sits in parseLooseNumber, so it needs the same fix. Rather than dividing, I'll append "e-2" to the digits before conversion. The parser then rounds once, straight to the nearest double. Scaling the result some other way would still mean two roundings.

Appending the exponent moves the last decimal digit, so the trailing-zero check has to look four characters back when percent is set. Otherwise "-3.30%" would lose its "0.00%" format. The test should pin several cases to exact equality: "11.69%", "0.7%", a negative with a trailing zero, and a grouped "1,234.5%". It should also confirm that "-3.30%" keeps the format "0.00%".